Closing or destroying a serial component does not reliably end its callbacks. Work the serial threads queued for the main thread before Close, such as received data, drained output or a lost device, still reaches the application's handlers after Close has returned. Without a synchronizer, the event thread can still be inside OnRxChar while the component is being destroyed, and so touch freed memory. The goal is that once Close returns or the object is gone, no handler of that session runs on any thread, and that tests pin this down, including under heavy incoming traffic.

Today a serial thread reaches its component through a shared TVaCommLink whose Owner only the main thread reads or clears. Owner is cleared in the destructor and when a reopen replaces the link, but a plain Close leaves it set. So a step the event or write thread has already handed to the synchronizer still finds a live owner and runs OnRxChar, OnTxEmpty, OnError or OnDeviceLost after the application thinks the port is shut. Without a synchronizer the situation is worse. The thread calls the handler itself, and nothing stops the destructor from running underneath it.

The fix belongs in the component. Each step runs holding a recursive mutex on the link, and only while Owner is set. Close detaches the link under that lock before it takes ReadLock, because a handler in progress may need ReadLock to finish. The lock has to be re-entrant, since a handler may close its own port or pump a modal loop that runs the next step. Dispatch also has to check, between handlers, that the session is still the open one. TVaComm gets its own destructor that closes first, so a thread running a handler is done before the derived part unwinds. I prefer this to joining the threads in Close. That alone would not stop steps already sitting in the main loop's queue, and it does nothing for the unsynchronized handler that is still running.

There is a side issue. If the write thread handed drained output over even with no OnTxEmpty handler, it would wait for a main loop nobody pumps. So whether those steps are wanted is decided at Open. That gets its own test elsewhere.

In this test file I want three things pinned down. First, Close must silence steps that were handed over before it. I turn the fixture's single hand-off wait into a free helper that waits for a given number of pending steps, so a test outside the fixture can use it too. It polls up to 300 times at 10 ms intervals and then asserts. Each case leaves steps queued and then closes. "A request and drained output" sends bytes and writes text, then waits for two pending steps, one from each thread. "The device gone" closes the pty master, runs exactly one step (the hang-up batch) through a new RunNext on the main loop, and then waits for the loss report behind it. After Close the test sets a flag, drains the loop and runs a short extra window. Any handler that fires after the flag is set is recorded, and the record must stay empty.

Second, without a synchronizer, destroying the component must wait for the handler in progress. The handler signals that it is inside, then spins until destruction starts. After that it waits up to 200 ms for the destructor to finish. If the destructor finished while the handler was still inside, that counts as outliving the object. Otherwise the handler reads again to show the component is still whole.

Third, a stress case. A feeder thread floods the pty through a non-blocking SendSome. The component is destroyed after at least three OnRxChar calls, both with and without a synchronizer, 20 rounds each. Any call after destruction counts as late. Under the sanitizers, a handler touching freed memory also fails the run. The feeder yields when a write fails, because after destruction nobody reads and the pty fills.